The sound tests turn a frequency into a grid state by writing out `std::log(hz) / 0.096` inline, in more than one place. This copies the engine's pitch mapping by hand. If the engine's scale ever changes, the tests will silently hold the wrong pitches and measure the wrong thing. The tests should convert hertz through the engine's own mapping.

The `hold` helper fills every entry of `Current_State.states` with `std::log(hz) / 0.096`, so each block of the grid sounds `hz`. The beating case in `HeldPitchesSoundAsThemselvesCleanAndWithoutDc` does the same with `c.hz + 10` on every other state. That 0.096 is a duplicate of a constant the engine's own scale mapping owns. A test that restates the formula checks agreement with a copy, not with the engine. The engine's mapping header, `engine/mapping/scales.h`, provides `hertz_position`, so I call that instead of writing the formula a third time. I should probably confirm it is the exact inverse of how the renderer turns a state into frequency, since the tests assert that held pitches sound as themselves.

No other logic in these tests changes. The fill counts, the stride-2 loop guarded by `c.near_hz == 15`, and the seeding stay as they are. The existing assertions on measured pitch, cleanliness and DC offset now pin the round trip. If the expected values match as before, the helper matches the old formula. A mismatch would show up as a pitch error.